The " Report" button on the main window still needs to behave like the other menu entries, and nothing checks that it does. Clicking it should open the reports menu as a modal window owned by the main window. The company information panel should be hidden first if it is open, as other menu entries already do. When access limitation is on and the user's Report right is off, the button should be greyed out while the user's other entries stay usable. Without this, reports may open detached from the main window, leave the panel showing, or be reachable by users who lack the right.

The main window already routes its menu buttons through the global `RegistreMenu`. The existing test `BoutonsMenuPassentParLeRegistre` shows the pattern: a form is shown twice, a single instance is reused, and `SSPanelInfoCom` ends up hidden. The Report entry has to follow the same path and open `FenCompteRendu`. It must be modal over `frmPrincipal`, because the reports menu is a choice the user has to finish before going back. Opening it with no owner would let it drift behind the main window. Access rights come from the `Gestionnaire` table in the rights database, so the button's enabled state has to follow its `Report` column, as other buttons follow theirs.

I want a test that pins down three things. First, I open the panel with `CmdInfoCom` and confirm it is visible, so that its later disappearance means something. Second, I catch the modal call through `session->surModal`. Inside it, I record the form shown, check that `Instance<FenCompteRendu>()` is loaded and that its `proprietaireModal()` is the main window, then I unload it so the click returns. Afterwards, the list of forms shown must hold exactly that one instance, and the panel must be hidden. Third, I check the rights case. I unload the main window, turn on `OptionLimitationAcces`, give the current user (upper-cased) a rights row, and set `Report` to false with a direct `UPDATE` on the rights base. After reloading, `CmdReport` must be disabled while `CmdVente` stays enabled, which shows that only the one right is honoured and everything is not simply greyed.

Opening the reports menu probably creates the `FenCrystalRep` instance along the way. I destroy it at the end of the test so it does not leak into later tests in the same process. Whether other forms get touched the same way still needs a look when I wire the entry into the registry.